The small Windows launcher used by the tests carries more code than its job needs. It should keep behaving the same: run the command line given as its only argument, wait for it, and return its exit code, or 99 when the argument is wrong or the start fails. Less code keeps it easier to read, in line with the other test helpers.

Today wmain returns 99 unless argc is exactly 2. It copies argv[1] into a std::wstring only because CreateProcessW wants a writable command-line buffer. It starts the process, closes the thread handle, waits, reads the exit code into status (preset to 99), closes the process handle and returns. But argv is already a wchar_t** of writable strings, so I can hand argv[1] to CreateProcessW directly and drop the copy and the <string> include. The two handles only live until this process returns, and the system reclaims them at exit, so the explicit CloseHandle calls add nothing here.

That lets me fold the argument check and the start into one condition that returns 99. Its short-circuit keeps argv[1] from being read when argc is not 2. Because status is still preset to 99, a failed GetExitCodeProcess also ends in 99. A test should pin down three cases: a child's exit code passes through unchanged, a missing or extra argument gives 99, and a program that cannot start gives 99.